When a document is saved while the payment form is open, the payment count written into the saved file's header shows only the payment applications the form has filtered to, usually one. The header should always carry the total number of payment applications in the document, whatever filter is active.

Today UpdateHeaderForSave finds the PAYMENT_APPLICATION dataset in the document data list and writes its RecordCount into header_.PaymentCount. RecordCount probably honours the dataset's active filter. The payment form narrows the dataset to the one application it edits, so saving while that filter is on records the filtered count, not the total. I turn the filter off only for the count and put the previous state back afterwards with ScopedFilterRestore from store/TableAccess.h. That helper probably also restores the filter if something throws, and the form's view stays unchanged after the save. Clearing the form's filter outright or counting by hand would either disturb the UI or duplicate dataset logic. A missing dataset still gives zero.

The test should append three payment applications, filter to ID_PAYMENT_APPLICATION=2, save, load the file with DocumentFile::Load, and expect PaymentCount 3.